The keystroke timing compares each keystroke against a floor that only rewrites the page's labels. For the pot still's stop field that comparison is unfair: every key also redraws the run's chart, and the floor draws nothing, so the gap mixes the integration cost with plain painting. The floor should also redraw any visible chart the keystroke redraws, with the same lines the page shows, so the remaining gap is the calculation alone. The report title should show when a chart is part of the floor.

Today the keystroke benchmark builds a floor window with copies of the labels the keystroke rewrites and, on each step, sets their texts from two prepared lists. Measure then compares the real event against that floor step. The comment on the pot still's stop case admits that redrawing the chart is work the floor's label rewrites do not do. So that case's ratio is overstated, because the chart repaint is counted against the calculation.

I want the floor to paint a chart too. Rather than feed the floor hand-made series, I take them from the page. For every visible form::LineChart among the page's children I create a copy on the floor, placed at the chart's position mapped into the window with the chart's size, so it covers the same pixels. Then I run event(0) and event(1) and record leftLine(), rightLine() and markX() after each. The floor step alternates between those two frames by i % 2, the same way the label texts alternate, so each step really changes what is drawn and does not repaint identical content. The mark's caption is fixed to "стоп". Charts that are hidden are skipped, since the page does not paint them either.

There are some edge cases. Recording fires the event twice per chart, which changes the page's state before the measurement starts. That is the same kind of warm-up the label texts probably rely on, but it is worth checking that Measure does not assume an untouched page. Pages with no visible chart leave the vector empty, so their floor and their title are as before. The copy is built with an empty geometry and then given the real one, so its initial size does not matter. The title gains ", a chart" only when some chart was found, and the snprintf buffer of 96 chars must still fit the longest name.

The stop field's comment changes to say the floor draws the same chart. To confirm it, the benchmark should report the chart suffix only for the pot still's stop keystroke, and that keystroke's ratio should drop once the paint is counted in the floor.